The report viewer window has a navigation bar with first, previous, next and last buttons and a page-number box, but none of them does anything. Clicking a button should page the report and show the new page number in the box. When a move is not possible, such as next on the last page, the viewer should just beep. Typing a page number and pressing Enter should jump to that page. A number out of range or a non-number should bring up a message box explaining the problem. Without this, nobody can move past the first page of a multi-page report.

Right now `buildControls` creates the four `Data1_*` tool buttons from a table of object names and captions, and it creates the `PAGINANR` line edit, but it connects nothing to any of them. The engine already has `currentPage`, `pageCount` and `rptNewPage`, so the missing part is only the wiring from the widgets to those calls. Working out the target page is pure arithmetic, and the error text for typed entry is fixed. I want that logic in report-level helpers in `report/page_navigation.h`: a `PageMove` enum, `pageAfterMove` returning an optional page, and `pageFromEntry` returning a page plus a message. That keeps the window thin and lets the rules be tested without a GUI.

I extend the button table to a tuple that carries each button's `PageMove`, so the loop can connect `clicked` to `movePage(move)`. The move has to be captured explicitly, because a structured binding can't simply be captured by a lambda. When a move is impossible I beep and change nothing. Otherwise I set the box text before calling `rptNewPage`. `returnPressed` on the box calls `showTypedPage`. A page of 0 from `pageFromEntry` means the entry was rejected, and I report it through `platform::msgBox` with `DefaultMessageTitle`.

The test uses a five-row, two-per-page report, which gives three pages. It should cover next, last and first. It should check that next on the last page stays put and that previous on page 1 leaves the box at "1". It should confirm that typing 3 jumps to page 3. Typing 4 and then "x" should produce the out-of-range and invalid-entry messages in that order, titled "ZEK", and leave the current page unchanged.